The code that runs external programs keeps its own private file-descriptor wrapper and its own line-splitting loop for building a run's error message. Several other places in the project hand-roll the same pieces, and their rules for line endings differ in small ways. I want this file to use the project's shared descriptor owner and shared line splitter, so that lines are cut the same way everywhere and a descriptor is owned the same way everywhere. The process header also now lives under the startup area, so the include path has to follow it. Behaviour should stay the same.

Today this file defines an Fd class in its anonymous namespace: it is move-only, closes on destruction and on reset, and reports whether it holds a descriptor through open(). run_raw relies on it heavily. It sets the feed pipe to non-blocking only when feed.open() holds. Its poll loop keeps going while either output pipe or the feed is still open, and it builds its pollfd array by skipping closed outputs. Ran::message picks stderr, or stdout when stderr trims to nothing. It then walks the text with a hand-written find('\n') loop, trims each line, which also drops a CR before LF, skips empty ones, and joins the rest with "; ".

Neither piece is specific to running processes. The same find-and-substr loop appears in the setup hint printer, in the crontab line helper, and in the data-folder line splitter. They drop a trailing carriage return the same way, only when it sits before a line feed. The descriptor wrapper is generic too. I am moving both into the base library and having every caller use them. Here that means including the shared fd header, bringing Fd in with a using-declaration so the Pipe ends and run_raw keep their spelling, and passing the message text through tavrik_base::for_each_line with a lambda. I could keep the local class and just call the shared splitter. But then the private copy would drift from the shared one, and the point of this change is to have one owner of each rule.

The shared Fd probably tests for a held descriptor through a boolean conversion rather than open(), so the checks in run_raw become plain truth tests. Through the outputs array that means writing *outputs[i] rather than outputs[i]->open(). I need to confirm the shared type really offers get(), reset(), an explicit int constructor, and move assignment that closes the old descriptor first, as the local one did. If the dereference were left off, the condition would silently become a pointer test, so I will read those conditions carefully.

For the message, the callback ignores the line number and returns early on blank lines where the loop used to continue. The shared splitter drops a CR only when it sits before a line feed, but the trim that follows removes trailing white space anyway, so a CR LF ending or a stray CR on the last line still vanishes. A final line feed starts no further line, which matches the old loop. Empty and white-space-only lines are still skipped, so the joined text should be unchanged.

Tests should pin down message(): stderr lines joined with "; ", the fallback to stdout when stderr is only white space, CR LF input giving the same result as LF input, and blank lines between entries being dropped. For run_raw, a test should still feed stdin to a child, collect both output streams fully, and end once all three descriptors are closed. That shows the shared Fd closes and resets exactly as before.